When winx_PeekMessage is asked with PM_REMOVE for mouse-move messages only and a key message is waiting, it should pass over the key and leave it queued, return 0, and deliver the key to the next unfiltered read. A filtered peek must never drop or consume messages outside its range.

The test already checks that taking one WM_MOUSEMOVE with a filtered PM_REMOVE peek leaves the other messages in order. It never covers a filtered remove that finds no match while something else is pending. That is where a filter can slip: an implementation that pulls fresh input from SDL on each call, or that pops the head before checking the range, could eat the key. I want to confirm that a waiting WM_KEYDOWN survives a mouse-move-only PM_REMOVE that returns 0. I probably need to check how the peek moves pending SDL events into the queue and how it skips entries outside the filter, and fix that path if the key gets lost.

For the test I feed Key(SDLK_b, true). First an unfiltered PM_NOREMOVE peek confirms that WM_KEYDOWN 'B' is in the queue. Then a WM_MOUSEMOVE-only PM_REMOVE peek must return 0. Drain must then give exactly that one key. This pins down that the peek leaves the key in place, in order, and never removes it.